The test suites each carry their own private copies of the same small helpers. One turns hex text into bytes and appears as `bytes` in one place and `hex` in another. Another appends a Modbus CRC. These copies drift and clutter every test file. I want one shared set of test byte helpers with a single name used everywhere, so new tests don't grow yet another copy.

Right now this window-replies test defines its own `withCrc` in its anonymous namespace, and it builds frames through `bytes(...)`. That comes from the pseudo-terminal helper header as an inline wrapper around `QByteArray::fromHex`. Another window test has an identical `withCrc`, and the decoder test defines both `hex` and `withCrc` privately. I'll move these into one shared header, probably `bytes.h`, which the decoder test and the pty helper header include. Then this file's local `withCrc` goes away and every `bytes(...)` call becomes `hex(...)`, including the one in `ownReply` and the frame literals in the truncated and oversized-read tests. I keep the name `hex` rather than `bytes` because the decoder test already uses it, and because it reads better as the shared header's name.

This is mechanical, so the behaviour of the tests must not move. Every literal still has to decode to the same bytes, and nothing should still refer to the old `bytes` name. I also need to check that the shared `withCrc` computes the CRC just as the local copies did. The pending-reply changes to `takeWrite` land alongside this, but these tests only need to keep compiling and passing against them.